When an Opus disk is read from a physical drive, the only record of trouble afterwards is a count of sides whose unreadable sectors were filled, plus the log text. Nothing says which sectors came off the disk cleanly on the first try, which needed another try, and which are filler. A disk map in the Opus file menu is planned that will show this for the whole disk. So the read has to keep, for each sector in the image and in image order, whether it was good, good on a later try, or missing. The read window then has to hand that record on with its result.

Today OpusDiskReader::ReadNextSide tries a side several times. On success it appends the side's data to m_sImage and reports "Read OK". If every try fails and sector-by-sector is off, it appends OpusTrack::SideBytes of filler and bumps m_lSidesFilled. With sector-by-sector on, Rescue reads each sector alone, fills the ones that fail and lists them. At no point is a per-sector outcome kept, only the image bytes and the filled-side count, so nothing downstream can tell good sectors from filler.

I'll keep a vector of SectorStatus, one entry per sector of m_sImage, and fill it at the same places the image grows, so the two can't drift apart. A whole-side success adds SectorsPerSide entries: Good if lTry is zero, otherwise Retried. A side filled outright adds SectorsPerSide Missing entries. In Rescue each sector read alone is Retried and each filled one is Missing. ReadMap then builds a SectorMap with geometry from m_lCylinders, m_lHeads, SectorsPerSide and kSectorBytes. It derives each place from the index: side is the index divided by sectors per side, cylinder is side divided by heads, head is side modulo heads. CrcOk is false only for Missing, and Copies is one or zero. I derive places rather than storing them because the image is laid out strictly in side order. The catch is that m_lHeads must already be right, and for side one it is set by TakeGeometryFrom.

frmFDRead stores the map next to SidesFilled, and ReadPhysicalDisk passes it back in PhysicalReadResult. A reader test should run a rig where one side succeeds on its third try and another needs rescue with one bad sector. It should check the places and statuses at the side boundaries, 1440 sectors for 40 double-sided cylinders, and the summary counts. The window test should count Missing against Good after filled sides.